The VST2, AAX and VST3 fuzz harnesses each set up their own 64-frame stereo test buffers, fill them with the restore test signal, and check the outputs for non-finite samples. I want that block defined once and shared, so the three harnesses cannot drift apart.

In this VST2 harness there is a file-local kFrames of 64. After the restore it declares a stereo input and a stereo output array, fills both input channels from testSignal, and builds the ins/outs pointer arrays. It then calls processReplacing three times and runs checkFinite on each output channel. The AAX harness has almost the same code, and the VST3 Block struct keeps its own copy of the buffers. I'm moving the buffers, the pointer arrays, the impulse-then-±0.8 signal and the two finiteness checks into one StereoTestBlock in the shared header, where it replaces testSignal. Each harness then just declares a block and calls check().

Here I drop kFrames and pass block.ins, block.outs and block.kFrames to processReplacing. The output buffers start zeroed, which the old local arrays did not do. I don't think that matters, because processReplacing writes them anyway. The frame count, the signal values and the three rounds must stay exactly as they are, so existing corpora keep hitting the same paths. It's worth checking that the shared header is still included here, and that nothing else calls testSignal.